The comment above CBenchWindow::SlotChanged says panels are redrawn only a few times a second, yet the function refreshes the changed panel at once. Readers get a wrong picture of when panels update. The comment should match what the code actually does.

SlotChanged takes a panel index. When i is below m_panels.size(), it calls Refresh on that panel right away. It then starts m_repaint if the timer is not already active. The header comment says the panels are redrawn a few times a second, "not at every percent of 32 updates". That describes only the timer path. A short note inside the body, "A few a unit: shown at once", contradicts it. Someone reading just the header would think panel refreshes are throttled and might "fix" the immediate Refresh away. That would let a panel fall behind the totals RefreshTotals shows.

I leave the behaviour alone and rewrite the comment into one header. It says a state change, which happens only a few times per unit, is drawn immediately so a panel never lags the totals, and that the bars and times follow at the timer's pace. The inner comment then repeats the header, so I drop it. The final comment about the ended update stays. Nothing else needs to change, and since no behaviour changes there is nothing new for a test to pin down.